The polyphase resampling stage is slower than it should be. Each phase is filtered one channel at a time, and every tap costs a full multiply-add. That holds even when a phase's taps read the same forwards and backwards, which is the case for every phase of an odd-length linear-phase kernel, the usual kind. I want those symmetric phases to run noticeably faster, with all channels handled together, and I want the output to stay the same within rounding. Every build needs to provide this, along with plain two-signal interleave and deinterleave helpers.

Today the stage's sums go through a local `sum` helper, which calls `vecCorrelate` once per channel with the phase's reversed taps. Each tap is a broadcast followed by a multiply-add for every output vector. Nothing in the kernels knows whether the taps are symmetric. The stage also keeps a single two-block `m_tmp` scratch and only sets a floor on `channels`, so it is built to work on one channel at a time.

The saving comes from linear phase. When `rev[t] == rev[taps-1-t]`, the two input samples under a pair of equal taps can be added first and then multiplied once. That roughly halves the multiply-adds, and an odd count leaves one middle tap that is multiplied alone. In the Kernels template I plan a `correlateSymmetric` entry that takes arrays of signal and output pointers. A small accumulator struct would hold four vectors of outputs for one signal and offer `pair`, `single` and `store`. A `symmetricRun<C>` would step through outputs 4·W at a time and handle the leftover outputs with a scalar loop using the same folding. With C = 2, two signals run side by side and each broadcast tap serves both, for eight live accumulators. I considered simply calling a one-signal symmetric kernel per channel, but that repeats every broadcast. A wider C would probably run out of registers, so I pair channels and let an odd last channel fall to C = 1.

Edge cases to watch. With one tap, `pairs` is zero and only the middle term runs. With two taps there is one pair and no middle. Counts below 4·W go entirely to the scalar tail. The reads reach `n + last` plus four vector widths less one, which stays within the `count + taps - 1` samples that the plain correlate already requires. I also need to check that `T::load` accepts unaligned addresses. When accumulating, the existing output is added just before the store. Validation mirrors the plain kernel: null pointers, including each channel's x and out, return `kVecErrNullPtr`, and non-positive sizes return `kVecErrSize`. The stage's new `phaseSum` returns early on zero count, so it never hits that error. The summation order differs from `vecCorrelate`, so results match only within rounding, not bit for bit.

I also want `interleave` and a `deinterleave2` wrapper. Interleave uses `T::storePairs` over full vectors plus a scalar tail. The wrapper delegates to the existing `deinterleave` when n is positive.

Elsewhere, `CVecBuild` gains three function pointers, and every build table has to fill them. The portable one is the obvious case, and the SIMD builds and their dispatchers probably need the same, which still needs a look. The portable build also gets free-function wrappers. The stage detects symmetry in `setKernel` by exact comparison of the reversed phase taps and keeps a flag per phase. Non-symmetric phases still go channel by channel through `vecCorrelate`. Because the stage now builds fixed arrays of channel pointers, it needs a `kMaxChannels` cap of 16, and `prepare` clamps to it. `m_tmp` becomes per-channel, since the up path computes every channel's phase output before combining them.

Tests should compare the symmetric kernel against `vecCorrelate` on the same symmetric taps for tap counts 1, 2, 3 and a few larger odd and even counts. Counts should include values below, equal to and off by one from multiples of 4·W. Channel counts 1, 2 and 3 cover both the pairing and the single-channel remainder, and both accumulate modes should be checked, all within a small tolerance. Interleave and deinterleave need a round-trip check for lengths around W. The stage's up and down output for a linear-phase kernel should match its former output within rounding across several channel counts.